Deleting a monitor or source whose save is refused, because the file can't be written or validation fails, still behaves as if the delete happened. The remembered output, input or application pick moves and its preference is written, and the running helpers restart, while the item stays in the file. A refused delete should change nothing beyond saying why.

In deleteMonitor and deleteSource the save call, saveEditedSnapshot, has its result thrown away. After it, the code goes straight on to the follow-up work. It checks whether the removed item was the remembered monitor output, input or application, picks a replacement from the shown device, stores the preference and restarts the helper. So the follow-up runs even when the save was refused and the removed item is still in the file. saveEditedSnapshot already reports success and already sets the status ("Save failed" or "Fix validation errors before saving"). The least I can do is return early when it returns false. That leaves the existing early returns and replacement logic as they are. In deleteSource the early return folds into the existing `!removed` check.

A test should cover three cases. With file writes failing, each delete leaves the snapshot, picks, preferences and launcher calls untouched and reports the failure. A validation-refused delete moves nothing either. A successful delete still moves the pick and restarts the monitor.